Several tests start a child copy of the test program by writing out the same three-part command line: program path, a gtest filter, and the flag that also runs disabled tests. The copies can drift apart. I want a single shared way to build that command, so each test only names its filter.

Today the process-exit test spawns its child with a hand-built vector: the test program's path, "--gtest_filter=ProcessExitChild.*" and "--gtest_also_run_disabled_tests". Other tests build the same vector for their own filters: the file-logger exit child, the database read-only and writer children, the exit-with-requests test, and the two-namespace discovery tests, which put "ip netns exec" in front. If anyone changes how a child half is started, say by adding a flag, every copy has to be found and edited by hand. I am adding testChildCommand(filter) to the shared testing helpers, next to testProgram and builtProgram, and it returns that vector. Each call site then passes only its filter.

A helper that returned only the program path would not be enough, because the repeated part is the two gtest arguments. The namespace tests still need the prefix, so a small wrapper in that file adds "ip netns exec" in front of the shared command rather than giving the helper a prefix parameter. The header now returns std::vector<std::string>, so it should include vector and string if it does not already; that still needs a check. Nothing the tests do changes: the environment, the timeouts and the assertions stay as they are. The existing child tests already cover this.